Reporting a failure takes the same steps at many call sites. Each one flushes standard output if the message goes to standard error, prints the message, and records the failure so the run ends with a failing status. These steps are repeated by hand, and a site that misses one breaks output ordering or the exit status. Failure reporting should behave the same everywhere.

Today refuse_argument calls std::fflush(stdout), then std::fprintf(stderr, ...), then note_failure(). The two rejection paths in wait_command use std::printf followed by note_failure(). check_rate_pairs in another file does the flush, the stderr print and note_failure(), and it calls note_failure only after restoring the two rates. The flush matters because, in refuse_argument's own words, standard output "stays as it was". Anything already buffered on stdout has to come out before the stderr line, or the two streams interleave in the wrong order. Each site carries this sequence on its own, so a future site can drop the flush or the note_failure call.

I plan one printf-style helper that takes a stream choice (Stream::out or Stream::err) plus a format and arguments. It flushes stdout before writing to stderr, prints, and records the failure. It probably needs a format attribute so the compiler still checks arguments such as the %d given INT32_MAX. I prefer this to separate out and err helpers because both streams already occur here. Wait's messages stay on stdout, as before. Tests should check that each refusal still prints its text on the same stream with stdout already flushed, and that the run still ends with status 2. Other note_failure callers probably need a look too.